The database layer's record-set calls are loosely typed. The open mode ("run this SQL" or "open this table") is a bare constant, and a cursor position is a plain int with magic sentinel values for before-first and after-last. Nothing stops a caller from passing any int as a mode. The read and move calls report success, but the lookup-window tests ignore that result. A failed read leaves an empty string or a zero and then produces a misleading comparison. I want the mode and position to be distinct types that callers must name. I also want these tests to fail right where a read fails.

Today the lookup-window test fixture opens every statement with `db::recordset_open(..., db::kSql, ...)`. That covers the seeding inserts, the `stored(id)` helper, and the delete and `begin immediate`/`rollback` statements in the vanished-row and retry tests. `stored()` then calls `recordset_read_text` and `recordset_read_integer` and throws away what they return. If either read fails, `text` stays empty and `is_null` stays 0. The helper then reports a non-null empty field. A later `EXPECT_EQ(stored(2), bob)` or `stored(1)[0] == "ann"` fails with a confusing value mismatch, or it passes by accident when both sides degrade the same way.

The root problem is in the db API itself. The open mode is an untyped constant, and a cursor position is an int that overlaps the sentinel range. I am turning the mode into a scoped `Source` with `sql` and `table`. Position becomes its own type built from a row index or a named place. The alternative the current code suggests is to keep the `k`-prefixed constants and add asserts inside `recordset_open`. That only catches mistakes at run time. A scoped enum catches a swapped or invented mode at compile time, and every call site has to say which source it means.

Every caller changes with it. In this file that means each `recordset_open` call. The setup tests, account tests, roll-call tests and the record-set unit tests need the same switch, and the unit tests also need their position expectations retyped. I am also including `platform/db/testing.h` here. That is probably where the test-only helpers for the new types now live, such as a way to print them in assertion messages. I still need to confirm that before relying on it. Any production code that still names the old constants has to be found and moved as well.

For the reads I am using `EXPECT_TRUE`, not `ASSERT_TRUE`. `stored()` returns a value, and `ASSERT_*` cannot be used in a non-void function. `EXPECT_TRUE` records the failure and still lets the loop over `kFields` finish, so one bad column does not hide the state of the others. The open in `stored()` already uses `EXPECT_TRUE` for the same reason. There is one edge case to watch. `stored()` must only ever be called for ids that still exist. The vanished-row test deletes id 1 and then reads only id 2, so the stricter checks do not misfire there.

What the tests should pin down stays the same. A save against a deleted row changes nothing and shows a stop icon. A save blocked by a held transaction keeps the edit and succeeds after `rollback`. The new part is that each field read behind those comparisons is now checked. A broken read shows up as its own failure, not as a wrong-looking row.